The window layout describes the status bar's division twice, as a widths array and as part rectangles, and the two can disagree: the last width is a 9999 placeholder, and the first goes negative on narrow windows while its rectangle is clamped at zero. The layout should keep one description of the status parts.

Today `windowLayout` sets `statusWidths` to width - 400, 200 and 9999, and also builds `statusParts` as rectangles. Part 0 uses `std::max(0, width - 400)`, part 1 starts at width - 400 and part 2 at width - 200, each 200 wide. Every width is already in the rectangles, so the array only duplicates them, and where the two differ it is the looser of the two. I will drop `statusWidths` and keep `statusParts`, because the rectangles carry both position and size. I will move the comment onto them so it still says the parts are width - 400, 200 and the rest.

Any code that reads `statusWidths` to divide the bar has to take its widths from `statusParts` now. I still need to check whether that code relied on the 9999 value to mean "fill the rest". In the test for a 1000 by 700 window, the width checks should read from `statusParts`: 600 and 200, next to the existing rectangle checks.